The fallback fatal-error paths in RaiseInternalError and RaiseOutOfMemory print their messages with fprintf. In the MinGW stub build, that drags MinGW's own printf machinery into the binary, which the stub must avoid. When no handler is installed, these paths should still report the module, the line, or the requested byte count on stderr, without using any printf-family call.

Today, when no handler is installed through SetFailureHandlers, RaiseInternalError writes "Internal Fatal Error", the module and the line to stderr with a single fprintf. RaiseOutOfMemory writes the requested size with %lld and a cast to long long. Both then call abort. A formatted print is the only reason these functions need the printf family. In the stub, that pulls MinGW's own printf into the link. I want the same information on stderr using only fputs and fputc, which carry none of that formatting code.

The strings can go out through fputs directly. The numbers need a small digit writer in the anonymous namespace. It takes an i64 so it works for both the int line and the requested count. It produces digits in reverse into a local buffer and then emits them back to front. The edge cases are zero, which the do-while handles by always writing one digit, and the most negative i64. For that value I take the magnitude as 0 minus the value cast to u64, so there is no signed overflow, and I print the minus sign separately. Twenty-four chars is enough for twenty digits. The out-of-memory wording changes slightly because the bytes now follow a fixed prefix rather than sitting in parentheses. I still need to check whether anything matches on the old text. A test should feed in 0, a negative value, and INT64_MIN and confirm the exact stderr output. It should also check the link map to confirm no printf symbol comes in.